The encrypt dialog's file picker is a bare list of one folder's entries. It has no drive choice, no view styles, and its output folder is a plain line edit with a separate button. The dialog should use the project's real file explorer and directory-edit components, so it looks and works like the rest of the application. The existing tests that drive the dialog must keep working against the new explorer.

Right now TEncryptDialog holds a TFolderList, which is a thin QWidget around a QListWidget. Its SetDirectory takes a QString, and tests reach into it through List() to select items by their text. Once MFileExplorer1 becomes a TMFileExplorer, that QListWidget is gone, so this test helper can no longer select entries by going through list->item(i). It has to work through the explorer's own interface: SetDirectory given the filesystem path directly, Count(), Item(i).caption, and SetItemSelected(i, bool). The QListWidget include goes, and edit_browse.h and file_explorer.h come in because the helper now uses TMFileExplorer, and possibly the directory edit too.

The helper keeps the same logic. It opens dir / "plain", walks every entry, and selects exactly those whose caption is in the select list. I am matching on caption, not on a full path, because select holds display names. The old list appended "/" to folder names; I probably need to check whether the explorer's captions still do that, since any folder names in select may otherwise stop matching. A test should pin down that the chosen captions end up selected and that the job receives them.